The main window gives no way to plan meals for a week. Users who pick dishes from the list want a 献立 menu on the menu bar, placed just before Help. From it they should open a one-week plan window with a keyboard shortcut. Only one plan window should exist at a time, and opening it again should bring that window forward. Users should be able to drag dishes from the main list into the plan. When the session ends with an unsaved plan, the user should be asked whether to save it, just as with unsaved recipe edits.

Right now Form1::build wires up the file, edit and search menus, but nothing touches a plan. confirm_end_of_session returns false while import_saving_ is set. Otherwise it asks only Form3 to confirm discarding its edits. A plan window would have unsaved work that the session end ignores, so that check needs a second stage. If Form3 declines, I return false. Then, if the plan window exists and reports unsaved(), I call its close(). Its own close handling asks about saving, and the result of close() decides whether the session may end. Reusing close() avoids a second copy of the save prompt.

For the menu I build the QMenu in code in a build_plan_command helper next to build_edit_commands, rather than editing the .ui file. I insert it before menu_help1's action so Help stays last. The accelerator is &M: the comment notes the other letters on the bar are taken and 検索 already has &K. The action gets Ctrl+K as a window-context shortcut, so it doesn't fire from the plan window or other top-levels. Object names menu_kondate_menu and menu_kondate let tests find the menu and the action.

I keep the window in a QPointer<frmKondate> member, the same way keyword_ holds frmKeyword. If the window is destroyed, the pointer clears and open_plan_window makes a fresh one; otherwise it shows, raises and activates the existing one. That gives one window at a time, and the window reads the plan file when it opens. A plan_window() accessor goes next to recipe_window() and about_box() for tests. The header needs a forward declaration, the two private methods and the member.

Dragging needs the dish list to export items. Its model gains Qt::ItemIsDragEnabled on valid rows and text/plain MIME data with the names joined by newlines. The view becomes DragOnly with CopyAction as the default. The menu-order test must now expect 献立(&M) between 検索(&K) and ﾍﾙﾌﾟ(&H). Further tests should check that Ctrl+K opens one window and that repeating it reuses that window. Another should check that the session end is refused when the plan is unsaved and its close is declined.